Callers that get a pasteboard, for example from a drop or paste, have no shared way to pull out a link and its title the way a web view interprets them. Each would otherwise parse pasteboard types itself and could disagree with the view. Reading should be exposed alongside the view.

The WebView class already offers static helpers that need no live view, such as webViewForDocument. Nothing in it reads a pasteboard. I want two static functions next to that helper, placed before mainFrame(). One returns the URL a web view would read from a given Pasteboard, and the other returns that link's title. Both return std::optional because a pasteboard may carry no URL at all, or a URL without a title. I make them static since the answer depends only on the pasteboard, not on any view's state. The bodies go in a separate WebViewPasteboard.cpp, so the header only forward-declares Pasteboard instead of pulling in its header. I still need to check that optional and u16string are available in this header.

Tests should cover four cases. A pasteboard holding both URL and title should yield both. One with only a URL should give an empty title. One with neither should give nothing. Plain text that is not a URL is an edge case to decide on and then fix in a test.